The port-option parsing in this file carries its own private helpers for lower-casing text and splitting it on a separator. Other places that read port option text need the same operations, and each keeping its own copy invites drift. The file should use one shared implementation, and its parsing behaviour should stay exactly as it is.

Today the anonymous namespace defines `lowerCase`, which copies the view and applies `std::tolower` through an unsigned-char cast. It also defines `split`, which returns string_views of every field between separators and keeps empty fields, including a trailing one after a final separator. These sit beside `kRoleNames`, `kInterface` and `parseId`. The same text handling is probably wanted wherever port option strings are read. So I plan to drop the local copies and include `corvant/PortOptionText.h`, which should provide both helpers.

The risky part is semantics. The shared versions must keep the unsigned-char cast, return views into the caller's text and not owned strings, and keep empty parts exactly as the local `split` does. If they differ, role or interface parsing changes without notice. I still need to check whether the shared helpers sit in a namespace that call sites here must qualify, and whether `<algorithm>` and `<cctype>` are still needed in this file. Tests should cover mixed-case role names, empty fields between separators, and a trailing separator, so that the same option strings are accepted and rejected as before.